Several window procedures (button, static, dialog box, popup) each repeat the same handling for WM_ERASEBKGND, WM_PAINT and WM_PRINTCLIENT, because they paint their whole client area themselves. This copy-paste is easy to get out of step. I want one shared place that supplies this behaviour, so every control treats the three messages the same way.

Today ButtonProc, StaticProc, DialogProc and PopupProc each answer WM_ERASEBKGND with 1, wrap their paint routine in BeginPaint/EndPaint for WM_PAINT (painting only when BeginPaint succeeds and a DC exists), and draw onto the DC passed in wParam for WM_PRINTCLIENT, returning 0 when wParam is zero. Only the paint routine changes from one to the next. I am putting this next to BeginPaint/EndPaint as a function that takes the message, wParam and a paint callback and returns an optional LResult, empty for any other message. Each proc calls it first and returns early on a value. That is simpler than a base class or a shared DefWindowProc path, and procs with other special painting stay free of it.

Because the helper runs before the switch, the old cases have to go, or they become dead code. I should check that none of these procs did anything else on those messages. Tests should confirm that WM_ERASEBKGND returns 1, that WM_PRINTCLIENT with wParam zero draws nothing and returns 0, that WM_PAINT leaves the window validated, and that other messages still go through the proc's switch.